Printing and listing code reaches into the tracker's raw state. It reads per-button shown flags and settings slot arrays directly, and it indexes the set table with the selected slot unchecked. Callers should go through one owner of button and selection state, so that invalid slots and button bookkeeping are handled consistently everywhere.

Today ShownSlots loops a std::size_t index over kSatelliteButtons. It pulls each slot from tracker.settings().ButtonSet[b] and each shown flag from tracker.state.ButtonShown[b]. m_print_Click takes the selected set as model.setTable()[model.SelectedSlot] with no range check. Other places guard with SetTable::ValidSlot, so this print path is the odd one out. The other controllers are moving to tracker.buttons.Slot/Shown and model.SelectedSet(), and SelectedSlot becomes a call. The print controller has to follow, or it will no longer compile.

I'll ask the buttons object for the slot and shown count per index. The loop index becomes int, because the new accessors take int. The existing filter stays as it is: shown at least 1, slot between 1 and the table Count. For the print heading I'll use SelectedSet(), which probably returns an empty set for an invalid slot, as the list controller's SetOf does. That should be checked. A test should pin down that ShownSlots still skips hidden buttons and slots outside the table. It should also check that printing with an out-of-range selected slot no longer indexes past the table.